The reply-pause test is too tight on timing. A 30 ms gap is meant to stay inside one reply and a long gap is meant to end it early. On a loaded machine those margins can be crossed, and the test then fails for no real fault. It needs enough room on both sides to be reliable.

ReplyPauseTest sends "MAV" and reads the reply with ReadRaw, passing 75 as the third argument. That argument is probably the quiet period after which a reply counts as finished. The sim pauses mid-reply: 30 ms in the ShorterThanQuiet case, where the full "12,0,0 MAV\r\n" must arrive, and 400 ms in LongerThanQuiet, where only "12,0" may arrive. A 30 ms gap against a 75 ms window leaves little slack once thread scheduling and serial polling add jitter, so the short case can split a reply that should stay whole.

I will raise the quiet period to 200 and the long pause to 900. The short gap then sits far below the window, and the long gap sits far above it. I am only widening margins and not changing the driver, so the test still checks the same rule. The expected strings and the returned length stay the same.

The sim's XMODEM answer wait, which now passes over repeated 'C' and noise, is a separate robustness fix and does not affect this test.